The effects dump gives up too easily and can be wrong. Today it takes any reply with the right opcode, so a late answer to an earlier block can land in the wrong place in the image. It also waits out the whole budget of about 3 s on a single lost reply, which fails the dump. The dump should accept only the block it asked for and ask again after a lost reply, the way the read-all does. When two devices share an address and every answer comes back garbled, the dump should fail at once and say it is an address conflict.

Right now `EffectsDumpJob::Request` enqueues `ReadEffectsBlock` for `block_` once and starts `block_wait_`. Step 2 pops a reply and feeds it to `EffectsBlockData` whenever one is there. Nothing checks that the reply answers the current block. So a stale reply for block n−1 would be appended as block n's data. A transaction that ended with no valid reply just burns ticks until `kMissLimit` (151) runs out. The read-all job already handles the first case. It uses `ReplyMatches` against the stored request, so the dump should share that behaviour, and both should re-ask through a `RequestAsker` instead of each growing its own retry loop.

I'll keep the current request in `request_` and send it through `asker_.Ask`. In step 2 I'll take `link.IsSendQueueEmpty()` before popping, because a transaction that has finished has already queued its reply. A reply only counts when `ReplyMatches(request_, *reply)` is true. On a miss I'll call `asker_.Missed(link, line_idle, !reply)`. A `kConflict` verdict sets `failure_` to `kAddressConflict` and fails right away. Otherwise the existing `block_wait_` budget still applies. The budget must keep running from the first ask, so re-asks never extend the 151 ticks. I'll expose `kAsks`, `asks()` and `failure()` so tests and the sequence can read them.

The sequence has to mark the record as `kAddressConflict` when the job ends with that failure. It also should not report a fast-mode fallback in that case, since garbled replies say nothing about speed. That fallback notice should move to `End`. The UI and CLI need conflict text too. Tests should pin down four things: a late reply for another block is ignored, one lost reply still lets the dump finish, a block garbled at every attempt ends the dump as an address conflict, and a silent device sends the same request `kAsks` times within the unchanged budget.